The pacing check in the upload-throttling tests is fragile. It counts how many pieces the loopback receiver saw, which depends on read sizes and on when the receiver thread is scheduled, so it measures the receiver more than the client's pacing. It should assert what the cap actually promises: how many bytes arrive within a short window of time, compared with an unpaced send. Separately, nothing covers a capped upload that the server answers with a credentials challenge. The body must then be sent again in full and unchanged, for both a plain PATCH body and a multipart POST with a file.

Today the paced-versus-unpaced test requires the capped request to arrive in at least 12 pieces. That number depends on the receiver's 64 KiB reads and on the receiver thread being woken promptly. If the thread is held back, data piles up and looks like one burst; if it wakes often, even an unpaced send can look sliced. I am changing the receiver to use kernel arrival stamps and small reads, so the timing data becomes reliable enough to assert on bytes per time. I will add a busiestWindow helper over the recorded pieces. The capped request's busiest quarter second must stay at or below 0.3 of the cap. The unpaced request's busiest quarter must carry at least the whole body. The header's bound of rate × (T + BurstMs) gives 0.28 of the cap for a quarter second with BurstMs at 30, so 0.3 leaves a small margin without letting an unpaced send pass.

The second gap is authentication. When the receiver answers 401 with a Basic challenge, Qt's HTTP layer has to rewind the upload device and send it again. For the capped path, that device is the rate-limited wrapper, possibly around a multipart device. readData already seeks the source when positions differ, but whether the new per-slice allowance state behaves sensibly after a rewind still needs a look. The multipart path should also not crash on a null part device, so I am guarding against that.

The new test runs a 40 KiB body at a 512 KiB/s cap with one challenge, in two rows: a PATCH with a raw body and a multipart POST with the file attached. It should pin down several things. The worker finishes without error after exactly one auth attempt. The receiver records two whole requests, and the second carries an Authorization Basic header. The first body is at least 40 KiB. The second body is byte-for-byte equal to the first.